While a device sequence runs, the window grabs the mouse and forces a wait cursor everywhere, so the menu, the status line and even the close button stop answering: the user cannot re-establish communications, change the port or quit until the sequence ends. Late results from requests that were under way when the port closed or a newer request replaced them can also be taken as the current step's result. Stale lost-link notices can act on a line already closed. Automatic re-attempts after a failed refresh repeat without limit. The menu, status line and window buttons should stay usable while only the views and refresh button are blocked. Only the awaited result should count. Re-attempts should stop after a few failures of the same view in a row, and the status line should say so.

Today setBusy calls QGuiApplication::setOverrideCursor with the wait cursor and grabs the mouse when the frame is visible. That blocks everything in the application, including the menu, the status panel and the frame's own buttons. The busy state is meant to stop a second sequence starting from the view list, the views or the refresh button, not to take the whole window away. So I drop the override and the grab. I make client_ transparent for mouse events while busy, so clicks there fall through to the frame, which ignores them. I set the wait cursor on the frame only and give the menu bar and statusPanel_ an explicit arrow cursor, because they stay usable. The F5 shortcut already goes through whenIdle, which probably covers the keyboard side, but that needs a check.

Once the menu works during a sequence, stale results become a real problem. actOnDeviceResult receives a sequence number taken from resultsDelivered_ but uses it only in kLinkClosing, compared against powerCycleResult_. In every other state any result is treated as the answer to the current step. I give each request the number it gets from ++requestsPosted_ and store it in awaitedRequest_. The worker's callback numbers results with resultsDelivered_, so the two counts line up, and actOnDeviceResult drops anything that is zero or not the awaited request. The closed-port shortcut in postUntilAccepted also has to count as one request with its result: it bumps both counts and posts the awaited number. With that in place, the closing state no longer needs the powerCycleResult_ comparison.

postUntilAccepted retries every 50 ms with no way to stop. A retry loop started before a newer post, or before the port closed, could still land and overwrite awaitedRequest_. I split it into postUntilAccepted, which calls forgetRequests to bump postingRound_ and clear the awaited request, and tryPost, which carries its round and quits when the round is outdated. postsPending_ tracks retries still queued, so isAwaitingResult can report both a retry in flight and a result still awaited. closeDevicePort closes the port, then bumps lineNumber_, forgets requests and resets requestsPosted_ to resultsDelivered_. This relies on closePort having delivered every callback for accepted requests by the time it returns, which I should confirm in the device code.

Lost-link notices come from the device through the main-window poster. I make that lambda stamp kLostLinkMessage with the current value of lineNumber_, which it captures as a shared atomic. onLostLink can then ignore notices about a line closed since.

Automatic re-attempt currently means a view posts Establish Communications whenever autoReattempt is 1, with no limit. reattemptAfterFailure counts consecutive failures of the same view and returns Stopped at kMaxFailedRefreshes, which is 3. The view then appends a note to its status text. The automatic post carries kAutomaticReattempt in lParam, and dispatchMessage routes it straight to establishCommunications so the count survives. The user's own command goes through onCommand, which probably resets the count; that still needs a look. establishCommunications also clears the view values and shows the establishing text.

Tests should pin down several things. A result whose number is not awaitedRequest_ changes nothing. A retry from an earlier round never posts. After closeDevicePort, the counts agree and an old lost-link notice is ignored. The menu and status panel still take clicks while busy, but the client does not. A third consecutive failure of one view stops the re-attempt, while a success or a user-requested establish resets the count.